NameChecks keeps its own open-addressed table for character entries, with a hand-written hash, a probe loop for lookups, and a second probe loop for insertion during construction. Elsewhere, the CharacterIds helper does a similar job with a std::unordered_map keyed by packed character bytes. This is two different approaches to the same need, and one of them is bespoke code that must be kept correct by hand. The wanted outcome is for both places to use one shared small flat map from the base library, so the per-character lookup logic exists once. Behaviour of readings, meanings and letter lookups should stay as it is.

Today NameChecks stores chars_ as a vector of CharSlot, each holding a code and a CharEntry. Code 0 marks an empty slot. The vector is sized by SlotsFor(readings + meanings), which rounds twice the row count up to a power of two. CharHash multiplies the code by a golden-ratio constant and keeps the high bits. EntryOf steps linearly from the hash slot until it finds the code or reaches an empty slot. EntryFor does the same but claims the empty slot. The header comment explains this layout, and a similar layout is described for TextSlot.

A FlatMap in base now gives this pattern as a reusable template. It is constructed with an expected row count, has Emplace returning a reference (optionally reporting whether the key was new), and has Find returning a pointer or null. So I can drop CharSlot, CharHash, EntryOf and EntryFor and make chars_ a FlatMap<char32_t, CharEntry>. The constructor builds it from readings.size() + meanings.size(), the same count that was passed to SlotsFor, so the map gets room for every row up front. Only reserving the old vector harder would still leave the duplicated probe code in place, so it is not an option. Generalising TextSlot as well is not needed: its slots hold a hash and a row index into another vector, which is a different shape. I only reword its comment so it refers to FlatMap instead of the removed block comment.

The building loops currently call EntryFor(code). Now they call chars_.Emplace(code). The reading loop sets firstSound on the returned entry, and the meaning loop sets meaning. Letters and Meaning switch from EntryOf to chars_.Find. Letters still keeps the entry only when soundCount > 0. Meaning still requires that the decoded length covers the whole string and that meaning >= 0.

The main edge case is code 0. The old table used 0 as its empty marker, so a 0 key would have broken lookups. Both building loops already skip code == 0, and I note that on the member declaration. Whether FlatMap itself reserves a key value as its empty marker still needs a look in base/flat_map.h. If it does, a query with code 0, such as Decode returning 0 on a malformed input to Letters, must still make Find return null rather than matching an empty slot. A second case is one character listed under both readings and meanings. That is why Emplace must return the existing entry for a key already present, as EntryFor did. Otherwise firstSound and meaning would end up in separate entries.

In the same step, CharacterIds moves from unordered_map to FlatMap<uint64_t, uint16_t>. It uses Emplace with the added flag and assigns next_++ only when the key is new. Its packed key includes the byte count, so it is 0 only for an empty text, and this is worth confirming against FlatMap's empty-key rule. I also need to confirm that the 1024 passed to its constructor is treated as a row count and that the map grows past it, since CharacterIds keeps taking new characters. NameChecks never goes past its declared count. The header gains an include of base/flat_map.h, and SlotsFor may still be used by the text indexes, so it stays.

Tests should pin down the following. Readings and Meaning return the same results for characters that have only readings, only a meaning, or both. A character outside the tables gives an empty Meaning and a null letter entry. An empty or multi-character input to Meaning gives an empty string. A multi-character text gives each of its letters in order. For CharacterIds, repeated characters get the same id and new characters get consecutive ids.